The set-the-clock header still owns the choice between practices through its own Practice enum and a showPractice switch, and its check reports only whether both hands were right. A practice controller now needs to pose and check each practice on its own and to keep the full marks of a check, not only a pass/fail. The header should serve that controller and stop holding the list of practices.

Today showPractice takes a Practice value and branches on it. In the setting case it sets settingQuestionText and shows the check button. In the reading case it sets readingQuestionText and hides the button. checkSetting builds a full Verdict, with the hour and minute texts and the marks, then throws it away and returns verdict.bothRight(). The practice choice is moving to records::Practice and a practice interface, so keeping a second enum here would duplicate it. I'll split showPractice into askToRead and askToSet. Each practice then states its own question with no flag, and poseSetting calls askToSet. A shared enum was the other option the code suggests, but that would tie this file to the list of practices again.

checkSetting will return the Verdict itself. That means including exercise/Exercise.h here. Any caller that used the old bool will probably need to switch to verdict.bothRight(), so those callers need a look. The answer notes drop QuestionAtCheck, which used this enum, and they need updating too. Tests should pin two things. Each ask function sets its own question text and button visibility. The returned verdict carries the target texts and the marks for each hand, for both right and wrong answers.